After switching the appearance (desktop, light or dark) while a window is open, the layer options button in the inspector's graphics layer view keeps the text colour of the previous appearance. An open window should look the same as a freshly opened one after the switch.

Right now `initInterface` gives `layerMenuButton_` a style sheet once, with a transparent background and no border, and never touches it again. A widget with a style sheet takes its palette when it is polished and keeps it. The appearance code used to hide this: on every palette change it set every non-empty style sheet on every widget again. That pass is going away. Looks will only be remade for owners that follow, when the application's palette changes and when their own palette changes. Without that pass, this button would keep drawing its label in the old colour.

Giving the button a palette would not help, because the style sheet's palette wins. Dropping the style sheet would lose the transparent, borderless look. So I will name the colour in the style sheet itself: `QApplication::palette()`'s `ButtonText`, written as `HexArgb` so the alpha survives. I will build it inside an `MVAppearance::follow` function under the aspect "style sheet", which needs the `QApplication` include. The lambda captures only the button.

Still to check:
- Whether `follow` runs the function at once. Otherwise the button starts with no style sheet.
- That `setStyleSheet` changing the button's palette does not rerun the function. The applying guard should stop it.

The appearance switch test, which now also covers switching from desktop, should catch a stale colour.